Data files written by earlier versions can hold scheduled-payment instalments at fractions of a cent. A typical case is an instalment of 123.45 plus GST stored as 135.795, with its GST as 12.345. Where such an instalment was already paid, the cashbook row and the invoice-payment allocation carry the same fraction. The books then disagree with what current versions write, and amounts still due can be left hanging by a fraction. When an older file is upgraded, every instalment, the row that paid it and its allocation should come out in the same whole cent. The amount still due should be zero for paid instalments and the full total for the others.

The upgrade already turns earlier loan rows and lines into whole cents, and the existing loan test pins that down. Scheduled-payment instalments in CInvoiceLines (TotalDue, TaxAmount, StillDue) get no such treatment. Neither do the BTransactions row and the CInvoicePayments allocation that paid one. An older file can therefore keep 135.795 on the line, the row and the allocation after upgrading. I want the upgrade from revision 128 to round these into whole cents, and the same for the paying row and its allocation. StillDue should then be recomputed as the rounded total less what was allocated, not rounded on its own.

The tricky part is that 135.795 is a half cent only in decimal. As a double it sits a little above or below the half, so rounding each field separately could put the line, the row and the allocation in different cents. The upgrade probably needs to round the instalment total once, with the same rounding the app uses (Money::Cents), and carry that same figure to the row and the allocation. StillDue is deliberately stored as 135.8 rather than 135.795. Rounding StillDue alone would give 135.8, while the total might round to 135.79. Deriving StillDue from the rounded total avoids that mismatch and avoids leaving a one-cent remainder on a paid instalment. TaxAmount only needs to be a whole cent. I won't pin which cent it lands on.

The test builds a three-instalment Rent schedule with ScheduledPayments::Create for supplier RENT01 and forces the old figures onto every line. It pays the first line with PayInvoiceScheduleLine, then writes 135.795 back onto that BTransactions row and the allocation, the way earlier versions posted them. It then sets VersionRevision to 128 and runs modUpgrade::UpgradeDataFile. It does not assert a particular cent. It checks that the row's Amount is a whole cent within 0.0051 of 135.795, and that the allocation equals it exactly. For each line it checks that TotalDue equals that same figure, that TaxAmount is a whole cent, and that StillDue is 0 on the paid line and the full total on the rest.

A row dump helper from TableDump.h gets included alongside WrittenRows.h. The banking upgrade for earlier banked days is being covered in the banking tests as well. The rounding has to stay idempotent, so running the upgrade on already-whole figures must leave them as they are.